The dock code schedules its Qt timers with delays stored as bare ints whose unit lives only in a "Ms" suffix on the name. This covers the placement retries, the placement follow-ups, the title refreshes and the accounts-tab reload. Nothing stops someone from passing seconds or mixing units by accident, and readers have to trust the naming. I want these delays expressed as typed durations so the unit is checked by the compiler wherever they are declared, passed around and handed to QTimer. Behaviour and timing values should stay exactly as they are.

Right now the placement code keeps kPlacementRetryDelayMs as an int of 50 and kPlacementFollowUpsMs as an int array of 150, 500 and 1200. kTitleRefreshDelaysMs holds 0, 100, 500 and 1000. PlacementRun::post takes an int delayMs and forwards it to QTimer::singleShot. positionZorvaDockOnFirstLoad calls post(0), and scheduleDockTitleRefresh loops over the int array. The dock file that restores the accounts tab has its own int kAccountsReloadDelayMs of 750. The only thing tying any of these to milliseconds is the suffix on the name.

QTimer::singleShot already has overloads that take std::chrono::milliseconds, so I can switch the constants to std::chrono::milliseconds and pass them straight through. The lambda and function-pointer forms I use take the same receiver and functor arguments. I'll drop the "Ms" suffix because the type now carries the unit, and add <chrono> to both files. I prefer this to a small wrapper struct or a comment convention, because the standard type plugs directly into Qt's API. The arrays become std::array<std::chrono::milliseconds, N> with explicitly constructed elements. The range-for loops then declare std::chrono::milliseconds rather than int.

The main thing to get right is the signature change on post. Once it takes std::chrono::milliseconds, a bare integer literal will no longer convert implicitly, because the duration constructor is explicit. So the first-load call has to become post(std::chrono::milliseconds(0)). That is the point of the change: any other caller passing a raw int will now fail to compile, so I should search for other users of post or of the old constant names. The retry counter kPlacementRetries stays an int because it is a count, not a time. Zero-delay single shots should keep behaving as "next event loop iteration" under the chrono overload, the same as before.

Nothing observable should change. A test can check that the constants keep their values (50 ms, 150/500/1200 ms, 0/100/500/1000 ms, 750 ms). Also worth checking is that the first-load placement still retries up to kPlacementRetries times and then schedules the follow-ups once, as guarded by followUpsScheduled. A quick manual run confirming the dock is placed and titles refresh on first load would cover the rest.